Today the choice between PDF-through-a-driver and raw ESC/POS is made from the queue printed to. When that queue is a class or a driverless queue forwarding elsewhere, the actual printer may be a raw printer that gets PDF. The receipt output should fit the printer that finally receives it. When that cannot be worked out, the clerk should get a clear Chinese message naming the queue and nothing should print.

The message functions here each build one Chinese notice for the clerk around the quoted printer name, such as refused and didNotPrint. Deciding the output by the printer that finally receives the receipt brings two new refusals. The first is a class whose members differ, some with a driver and some without. Guessing could send PDF to a raw printer, so the clerk is told how to choose the output. The hint is the exact command, lpoptions -p with -o receipt-output=escpos (or driver). The name in the command is left unquoted so it can be typed. The second is a driverless queue forwarding to another computer's queue that cannot be asked what it is. There I name both the queue and the target, and say the far side may be off, unreachable or missing that printer.

The header declarations go alongside the new functions. The output decision itself sits elsewhere and will call them. Tests should pin the exact texts as the clerk sees them, with the corner-quoted names and the unquoted name in the command.